The window test programs run the toolkit against the real home directory, so whatever it writes there at startup lands in the user's or CI account's home and may carry over between runs. Each test program should get its own home that is cleaned up afterwards, including in death-test children and the assertion probe.

Right now main() calls InitGoogleTest, appends the FreshPreferences and Watchdog listeners and starts the wxApp with HOME untouched. The toolkit reads HOME only once when it starts, so redirecting it later, per test, would not work. It has to change early in main(), before anything touches the toolkit. I'll use a helper from common/temp_folder.h, OwnHome, that probably makes a temporary folder, points HOME at it and removes it on destruction. I'll make it a function-local static rather than an ordinary local. A death test's child ends through exit(), which skips the destructors of locals in main() but still runs static destructors, so the child's folder gets removed too.

The assertion probe is different. It ends without its exit handlers, so any home it made would never be removed. In the toolkit assertion test I'll pass CALVEXA_TEST_HOME="$HOME" into the probe's command line, so it reuses the parent's home. OwnHome probably needs to honour that variable, and I'll check that it does. A test should pin down that HOME points at a fresh temporary folder while tests run, and that no folder is left behind after normal exits, death tests or the probe.